The MQTT worker reacts slowly or badly in several cases. A stop request can hang for up to 15 s per byte while a broker trickles a packet. A job queued just before the idle wait can sit for up to a second. When two stations share one client identifier, they take the session from each other in a tight reconnect loop and the user gets no hint why. The window also cannot tell when the broker has accepted a subscription. I want stops and jobs handled promptly, reconnects after sessions that end early spaced out, the likely cause named, and subscriptions reported.

Today the connect phase of `Execute` polls `client_.WaitOpen(1)` in a loop and checks `Terminated()` on each pass. It gives up when the error is anything other than `kErrTimedOut`, or after 2001 polls. So it spins once a millisecond just to stay responsive to a stop. In the session loop, `ProcessJobs()` runs first, then `Poll`, and only at the idle point does `wake_.Take()` clear the signal before `WaitForData`. That ordering is a race. A job queued after `ProcessJobs` looked but before the `Take` has its wake cleared, so it waits up to `kIdleWaitMs` behind the wait. Below the worker, `MQTTClient::ReadByte` steps `clock_.Sleep(1)` until `byte_wait_ms_`, which is 15 s by default. It never looks at the owner's stop request.

The reconnect policy has its own gap. `failures` is reset as soon as a session is accepted, and a lost session (`had_session`) skips `Backoff` entirely. Two clients with the same identifier each reconnect at once and kick the other off, with no pause and no signal to the user.

For the client, I give the worker's `wake_` and a `Terminated()` predicate to the client through `SetStop`. `ReadByte` then takes the signal before each look and ends with `kMqttErrStopped` once stopped. On the steady clock it waits on the socket or the signal rather than sleeping 1 ms. If `ReadByte` consumed a job's wake, it raises the signal again at the end so the owner's idle wait still sees it. For connecting, `WaitOpen` accepts the wake fd. One wait of `kConnectWaitMs` replaces the poll loop. A timeout caused by a wake, which probably means a queued job rather than a stop, loops back and waits again after re-checking `Terminated()`. A plain silent timeout ends the attempt. In the session loop I move `wake_.Take()` to the top, before `ProcessJobs()`, so any later wake ends the idle wait.

For early ends, I measure the session from `session_start`. After `kShortSessionMs` of life, `lasted` is set, `failures` drops to 0, and `early_ends_` is swapped to zero. If the streak had reached `kEarlyEndsWarning`, the window gets `MqttSessionLasted`. A session that ends sooner bumps `early_ends_`. That count happens before `NotifyLink(false)`, so the window can read `SameClientIdSuspected()` when the link goes down. The end-of-loop rule then becomes simple: a session that lasted resets `failures`, and anything else goes through `Backoff(++failures)`. `kShortSessionMs` has to exceed `kMaxBackoffMs`. Otherwise two stations pausing the maximum could each hold a session long enough to look healthy. I pin that with a `static_assert`.

For subscriptions, the client counts SUBACK packets (`0x90`) in `Poll`. The worker compares `SubAcks()` with the value it saw last and posts `MqttSubscribed`. Both new callbacks get empty default bodies so existing `MqttEvents` implementers still compile.

Edge cases need care. A session can end exactly as it passes the threshold. The disconnect branch therefore checks `TimedOut` itself, and does not rely only on the in-loop check having run. The `early_ends_.exchange(0)` happens only once per session because of `lasted`. Re-raising the wake in `ReadByte` must not cause a busy loop. The next top-of-loop `Take` clears it before the jobs run. Callers of `WaitOpen` that pass no fd keep the old plain timeout through the default argument.

Tests should cover these cases:
- A stop during a trickled packet returns promptly with `kMqttErrStopped`.
- A job queued in the former race window runs without waiting for `kIdleWaitMs`.
- A stop during a silent connect attempt is honoured without the full `kConnectWaitMs`.
- Repeated short sessions back off and raise `EarlyEnds()` to the warning level.
- A later long session resets the count, fires `MqttSessionLasted` once, and fires it only when the warning level was reached.
- Each SUBACK produces `MqttSubscribed`.